The vxrender entry point takes a C-style argc/argv array and prints help straight to stdout, so tests have to build "vxrender"-prefixed argv arrays and can't capture normal output. Make the render command callable with a plain list of arguments and caller-chosen output and error streams.

Right now the effect render test builds a six-element const char* array that starts with "vxrender", passes 6 as argc, and calls RunRenderCommand with only stderr. The command hard-codes stdout for its --help text, so only the error stream can be redirected. I'm replacing this with RunRender, which takes a vector of strings with no program name and two streams, out and err. The parser then works on the argument vector directly. Since the command belongs to vxrender and not to the shared tools, its header moves from tools/common to tools/vxrender. ExitSuccess comes from tools/common/exit_codes.h, and this file no longer gets it through the old header, so it has to include that header itself.

In this test I can pass the module and wav paths as strings with no c_str() calls, and give it stdout and stderr. The expectations stay as they are: success, a file size of 44 header bytes plus 10 seconds × 44100 × 4, and the same module producing sound rather than silence. The other render tests switch to a shared RunTool helper that captures err. Help should now appear on whatever out stream the caller passes.